Over the SCPI port, `*OPC?` answers "1" at once after PROG:RUN or TEST:RUN, even though the LIST program or Go/NoGo test the client just started is still going. `*WAI` does not wait for it either. A script therefore cannot tell when its run has finished without polling PROG:STAT?. There is also no operation status register to report runs.

Wanted: `*OPC?` and `*WAI` should hold that client's following commands until its own run ends, while other clients are still served. `*OPC` should set its ESR bit when the run ends. STAT:OPER, :COND?, :ENAB and the *STB? summary bit 128 should report runs, including runs that start and end between two queries.

Today `ScpiSession::Execute` steps through a message until `Busy()` is false. In `Run`, `Id::Opc` calls `instrument_.WaitWritesDone()` and then either answers "1" or sets `OperationComplete` in `esr_`. `Id::Wai` only waits for writes. Nothing in the session knows about program or test runs, apart from `ProgramRunning()`, which says whether *anyone* holds the load. So a client has no way to wait for the end of its own run. The status byte has questionable, error and ESR summaries but no operation summary.

Blocking inside the command would be wrong. A LIST run can last many seconds, and spinning in `Execute` or inside `WaitWritesDone` would starve every other client and the event loop that drives the run. Instead I let the command decline to complete. `Opc` (query form) and `Wai` set a `waitingForRun_` flag when `RunOfClient(client_)` is true. `Step` then backs `next_` up by one so the same command runs again on the next step. `Execute` stops looping when `WaitingForRun()` is true, so the server can step the session again later and serve others meanwhile. `Step` clears the flag before each `RunCommand`. A waiting command pushes no error, so it doesn't mark the message failed.

The instrument interface needs two things. `RunOfClient(client)` tells whether a run this client started is still going. It is false for client 0 and false for someone else's run, so another client's run never holds anyone. `RunsStarted()` is a counter of LIST and Go/NoGo starts by anyone. The counter matters for the operation event register. Sampling `ProgramRunning()` at query time would miss a run that began and ended between two queries. Comparing the counter with a `runsSeen_` snapshot latches it anyway. The snapshot is taken in the constructor, so older runs don't count for a new client. The adapter bumps the counter on `runningChanged(true)` and on the test engine entering `Running`. The test fake needs the same two members.

`*OPC` without a query shouldn't hold anything. If the client's run is going, it sets `opcPending_`, and `CollectOperation` turns that into `OperationComplete` once the run is over. `CollectOperation` must run wherever the state is read: `*ESR?`, `*STB?`, `*CLS` and STAT:OPER?. `*CLS` then drops the events and the pending flag. The register itself has three parts:
- STAT:OPER:COND? reports `OperationRunning` (8) whenever any program runs.
- STAT:OPER? reads and clears the latched events.
- The enable shares the questionable enable's parsing and 0..32767 range through a reference to whichever field applies.

STAT:PRES clears both enables. `StatusByte` adds `OperationSummary` when the events meet the enable. The new command ids go in the enum, and the parser's header table probably needs entries for them, which I still need to check.

One existing window test sends `CURR 0.5;TEST:RUN;*OPC?` and expects "1". With the new behaviour that query would now wait for the whole test, so it should just send the line and check errors. Session tests should cover several things:
- `*OPC?;MEAS:VOLT?` and `*WAI;FETC:VOLT?` keep waiting across steps while `RunningFor` matches the client, then finish with the reply.
- `*OPC` leaves ESR at 0 until the run ends, then reads 1.
- Another client's run doesn't hold `*OPC?`.
- For the register: condition 8 with summary 128 once enabled, a read-and-clear event, a latched event after the counter moves with nothing running, and STAT:PRES zeroing the enable.

A window test should show `PROG:RUN;*OPC?;PROG:STAT?;STAT:OPER?` answering "1;IDLE;8" only after the LIST run ends, while a second client gets "RUN;8" in the meantime.